Several fake download ports in the tests, including the line-simulating one, each carry their own copy of the same input buffer and the same inputCount/read logic. This duplication should be gone, so that a fake only says when its bytes become due.

Right now FakeLinePort derives from DownloadPort and keeps its own QByteArray input. Its inputCount() appends whatever line.take(double(clock.tick)) releases and returns the buffer size. Its read(count) calls inputCount(), slices off the front of the buffer and removes it. FakeMeterPort and TricklingPort repeat that read body almost word for word, and differ only in how bytes arrive. So I am pulling the buffer and the read/count logic into a shared QueuedDownloadPort base. Each fake then overrides deliverDue() in place of inputCount() and read(), and deliverDue() adds newly due bytes to the inherited input.

That way the three fakes stay consistent, and any later fix to slicing lands in one place. The base has to call deliverDue() before it reports a count and before it reads, so timing behaves as before. For FakeLinePort, pacing and the adapter model stay in AdapterLine untouched. The existing download tests that use these ports should pass unchanged, which pins down that counting and partial reads still behave as they did.